Each API insertion or replacement is its own undo step today. So a replace-all, or a completion followed by its punctuation, needs several undos to take back. Edits made through the API in one pass of the event loop should undo as one step, while user actions keep their own steps. Callers should also be able to ask whether the last save wrote a Windows-1252 text as UTF-8.

In TerInsertTextAt I currently wrap insertBytes in a bare beginEditBlock/endEditBlock on the cursor, so every API call pushes a separate undo entry. I want it to go through the model's beginApiStep/endApiStep pair, the same one replaceRange will use. That pair joins the previous edit block only while the open API step is still the top of the undo stack: the undo-command count and availableUndoSteps must match, and no redo may be available. A zero-interval single-shot timer closes the step when control returns to the event loop, so a later key press or click starts a fresh step. An insert that adds no undo command and did not join an open step returns without opening a new one.

I also need a TerTextSavedAsUtf8 wrapper. It returns false for a null handle and otherwise forwards to the editor's textSavedAsUtf8. A test should call TerInsertTextAt twice in one pass and check that a single undo reverts both. It should also check that an edit after the event loop runs, or after an undo, becomes its own step.